This file still handles errors with hand-written catch-all blocks that read the current COM error directly. The rest of the add-in is moving to shared error-handling helpers. The name lookup for the shut-down report and the delayed-scan trigger setup should behave exactly as before but be written the same shared way. That keeps error reporting consistent and carries module and procedure context.

NameOrError calls Read inside a try block. On any failure it takes com::CurrentError() and returns a "{Error …getting name: …}" string built from the number and description. QueueDelayedScan wires up the trigger's Trigger and Aborted sinks, then calls trigger->Initialize. If that throws, it drops the trigger, but only while m_JobDelayedTrigger is still that trigger, and rethrows so the caller sees the failure. Neither place says which module or procedure the error came from.

I'll turn the fallback string into a lambda that takes a CachedError and route it through Recovers with kModule and "NameOrError". It will still return the same text. For the trigger, the cleanup becomes a lambda handed to PassesOnAfter, which runs it and lets the error pass on, as the old catch-and-rethrow did. I keep the equality check so a newer trigger is never dropped by mistake. I still need to confirm that kModule is defined in this file's anonymous namespace. A test should check two things. A throwing Read yields the same formatted string with the right number and description. A failing Initialize leaves no trigger behind and still raises the original error.